The in-memory test disk can fail single unwritable sectors and flushes, but it cannot act like a destination that refuses writes from some point onward: full, over quota, read-only or vanished, each with its own errno. I want that fault available so tests can show such a clone or compressed restore ends as a destination failure with the right error and no hash.

Right now the memory disk's write path only judges a write by bounds and by whether it covers a sector in `unwritable_`, and then it fails with EIO. That is enough for a bad spot. It cannot model a disk that takes writes up to some byte and refuses everything after it, and it cannot report ENOSPC, EDQUOT, EROFS, ENXIO or ENODEV, which the engine should pass through to the row error. I'll add a single byte offset and an errno, with the offset defaulting to UINT64_MAX so existing tests behave as before. A write is refused when it is non-empty and its end, offset plus size, goes past that offset. The refused write writes nothing and returns the chosen errno. I check refusal before the EIO path so the caller sees the refusal error. It is still logged in `writes_`, as not ok. An offset of 0 gives a read-only or always-failing disk, and an empty write is never refused.

The tests should put the refusal point inside a unit. They check that the run ends DestinationFailed, that the first failure row begins at that unit's first sector and carries the errno, and that there is no content hash. They also check that the sectors before the refused unit hold the source data. The same setup should cover a compressed restore.